Several lines in this SQL log test file, and in other sources and tests, run past the project's column limit. In the test tables, long case entries or assertion messages sit on one line where the rest of the file wraps them. This makes the files inconsistent and probably trips the formatting check. I want every over-long line wrapped to fit the limit and match the surrounding style. Nothing else should change: no test expectation, no string content and no behaviour. The point is tidier, uniformly formatted code whose tests still pin exactly the same log output.

In this test file, a few lines are longer than the column limit the rest of the file keeps to. They are the case table entry "text in UTF-8 is written unchanged", the "single digits padded: 15 March 2007" entry in the time-stamp table, and the EXPECT_EQ on the folder test whose streamed message is "the empty text restores Logs/". The UTF-8 line is a subtle one. The accented characters in 'Produção' take two bytes each, so a byte-counting limit sees the line as longer than it looks on screen. That is probably why it was missed.

The fix is purely a matter of layout. I break each entry between whole arguments. The expected output moves onto its own continuation line in the case table. The file name and expected line share a continuation line in the time-stamp table. The streamed message moves to a continuation line indented under the EXPECT_EQ. I deliberately do not split any string literal. Adjacent-literal concatenation would keep the value the same, but these tests compare exact text: the bars, the CR LF endings and the UTF-8 bytes. Keeping every literal whole makes it obvious at a glance that the expected strings are unchanged. I also leave the test names, the SCOPED_TRACE use and the moment(...) arguments alone.

The same wrapping goes through the other files that have over-long lines. These include the Lines(...) calls that build the technical-sheet and insert statements, and the long assertions in the translation, query and Oracle component tests. There too, only whitespace and line breaks move, and the SQL text stays byte for byte the same. Other files may need the same treatment, so I will let the formatter sweep the whole tree rather than hunting for lines by hand.

No new test is needed, because behaviour is untouched. What I have to confirm is that the existing tests still pass with identical expectations. In particular, the UTF-8 case should still expect exactly the text it feeds in, and the padded time stamp should still expect "15/03/07 08:07:06" in "PCFAB01-20070315.log". A second formatter pass should then leave everything as it is.